The FSK and PSK level-test switches on the setup dialog's modem page do not run a test. The dialog only knows how to end one by clicking a switch that is already down. Clicking a switch should start a transmit test on the connected modem at the amplitude set for that mode. While the test starts or runs, that switch should stay down and the other one locked. The amplitude field should take focus so that edits go straight on air. Closing the dialog must end any test, and when no modem answers both switches should come back up and usable.

Today the only level-test code in the dialog is stopLevelTest. It walks mbtnFskaTx and mbtnPskaTx and clicks whichever one reports Down(), on the idea that the switch holds the test's state. Nothing in the constructor connects the switches' OnClick to anything. So there is no code that starts a test, keeps the switch down, locks the other switch, or notices that the modem never answered. The dialog cannot be used to set transmit levels.

The test itself is a sequence against the modem link: set up the terminal, go on air, re-send the amplitude when it changes, then de-initialise. That has its own states and timer, and it does not belong inside the dialog class. I am moving it into its own object, LevelTest, built on station.link() and parented to the dialog. The dialog exposes it through levelTest() so tests can reach it. The dialog then only forwards the two clicks, the stop and the amplitude edits, and reacts to two signals. On stateChanged it sets each switch's down and enabled state from what the object reports for that kind. On amplitudeFocusWanted it focuses asedtFska or asedtPska.

I am deliberately not keeping the old approach of reading the switch's Down() as the truth. A test that is still starting, or still stopping, is not captured by whether a button is down. Clicking a switch to stop also loses meaning once a switch can be disabled. So stopLevelTest simply asks the object to stop, which covers both the on-air and starting cases.

Edits to the amplitude fields have to reach the running test. I am adding asedtFska, asedtPska, asedtKdxIpPort and asedtMaxMsgSize to reactToEdit, all routed to asedtAudioLevelChange. The last two look odd there, and I am not sure why they belong. They probably shared the same change handler in the earlier form, so I keep them and will confirm the handler ignores changes that do not concern the test. The reactToEdit connection already comes after the controls' own connection, so the test sees the new value. I still need to check whether the Settings::valueChanged signal also fires during a setup load while a test runs, and what that would do.

The tests should pin down two paths. In the first, the test points at a port with nothing behind it. A click must disable both switches at once, and once the state returns to Off both must be up and enabled again. In the second, a simulated modem is linked as port 1 with PSK amplitude 100. After the PSK click reaches Running, the PSK switch is down and enabled, the FSK switch is disabled, and focus is on asedtPska. Setting 110 marks a new transmission, and a forced timer tick sends it. Cancel must put the test into Stopping with the switch up, then reach Off. The modem's terminal tail from "U 3" on must read "U 3", "PSKA 110", "DD" and two empty lines.